Two window test files each carry their own private copy of the helpers that read a file's bytes into a string and write a string out to a file. Maintaining the copies is redundant, and they have already drifted in style. Both tests should share a single implementation so that file byte handling stays consistent across the suite.

In this test file, `bytesOf` opens a path read-only and returns its contents as a `std::string`, or "<missing>" if the open fails. `writeBytes` opens the path write-only, asserts the open with `ASSERT_TRUE`, and writes the raw bytes. The other window test has the same pair, written with an early return instead of a ternary. The logic matches, so I'll move one copy into a shared test header, `FileBytes.h`, and include it from both files. Then `<QFile>` is no longer needed here. The other file's includes still need a look to see whether anything else there uses it.

There's one trap. `ASSERT_TRUE` only returns from the function it sits in, so `writeBytes` has to stay `void` wherever it ends up. The shared version must also keep the exact "<missing>" sentinel, because existing expectations probably compare against it. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.